The companion path in the late network's `runCompanion` is slow for what it does. For each channel it runs a one-pole high-pass that depends on the previous sample, and it tracks the input peak in that same loop, so the compiler cannot vectorise either part. Stereo pays for two full serial passes. I want this section faster, with the same output: companion buffers, stored filter states and input peak must match today's values for mono and stereo.

Today the loop runs over channels and then over samples. Each step updates `low` from the previous sample, writes the scaled difference into `companionBuffer`, and folds `std::abs` of it into `inputPeak` with `std::max`. Nothing can hide the latency of the recurrence, and the running max in the same body keeps the loop scalar. I could try to vectorise the filter across time, but a first-order recurrence does not split cleanly and the rounding would change. Instead I keep each channel's arithmetic in exactly the same order and swap the loops: samples outside, channels inside. The two independent chains then overlap in the pipeline. The peak moves to its own pass over the finished buffers, where a plain max-abs reduction can vectorise. I treat the dry tone filter in `ReverbEngine::processChunk` the same way: the two channels run side by side there too.

For mono, the inner loop runs only up to `channels`. The second source pointer is set to `conditioned[0]` instead of a second channel. It is never read, but it stays valid. `low` is loaded for every state slot, but only the first `channels` values are written back, so an unused channel's state stays as it is. This assumes `maxChannels` is 2, which the two-entry pointer arrays depend on; that is worth checking. A test should run mono and stereo blocks through the new loop and the old one and require identical companion buffers, `companionLowpass` values and `inputPeak`, including blocks with non-finite input samples.